The server host's sources are being reorganised. Controllers now live in a controllers namespace. Token authentication moves out of the controllers folder into its own auth area. The database builder moves into a schema area, and shared test helpers move into a common testing location. The file that wires everything together at startup no longer compiles against the new layout. It has to register the same controllers, create the same authenticator and return the same streamed-upload config under the new names.

This file is the composition root for the host. RegisterAllControllers calls RegisterHostControllers for the status root "/api", then the registration functions for system settings, users and access, priority, location, incident type, form, incident and incident camera. Most of these are called unqualified from dossiva::server::host, and only RegisterVMSServerControllers already goes through controllers::. CreateServerAuthenticator calls CreateTokenAuthenticator from the controllers TokenAuthentication header. ServerTransferConfig returns TIncidentAttachmentController::GetWebBrokerBridgeConfig, the one streamed route. Now the registrations and TIncidentAttachmentController sit in host::controllers, and the authenticator factory sits in auth with its header at server/auth/TokenAuthenticator.h. The unqualified names no longer resolve.

The fix is to qualify each call with controllers:: and auth::, and to swap the include. I keep RegisterHostControllers unqualified, since the status root probably stays in host; that needs a check. I could add using-directives instead, but explicit qualification matches the VMSServer call that already does this, and it keeps the origin of each name visible. Call order and behaviour stay the same. The tests and the standalone incident harness need the same updates to namespaces, includes and helper locations. A test should confirm that every route still answers with the same access rules. The existing AccessApiTest route table does not cover this, since its fixture calls RegisterUsersAndAccessControllers directly rather than RegisterAllControllers.